The PortAudio wave devices can only play a whole block that the editor hands over, once or looped. The preview needs to play audio produced as it goes, pulled frame by frame from a source such as the preview stream. The PortAudio output should be able to play from such a source and report done once the source has ended and its last frame has been heard. It should keep the same non-blocking callback rules and the same hold-back after the last frame that block playback uses.

Today WriteOutput checks the data and length, starts the renderer on the block with the block alignment, loop flag, silence, rate, and a hold-back of the larger of the stream's latency and kMinimumLatency, then starts the PortAudio stream. The hold-back is there because a sound server may keep more than the stated delay and drop it on close. The output only ever reads a fixed block. The wave-devices interface now needs a StreamOutput taking a FrameSource, and this class has to override it.

I'll add StreamOutput, which refuses when no output is open or it is already started. It then starts the renderer on the source with the same alignment, silence, rate and hold-back. Rather than copying the hold-back expression and the stream-start and error handling, I'll pull them into two private helpers, HoldBack and StartOutput, so both entry points share them. The hold-back comment moves onto HoldBack. The renderer is assumed to already take a source overload and to signal the end when a pull comes up short. I need to check that its done path still wakes the reporter only after the held-back time. The header comments also change: the callback may now pull from a source, done may mean the source ended, and FramesHanded counts from either start call.

The fake devices need the same entry point and a way to drive pulls. I'll test through the fake that StreamOutput fails when nothing is open, and that a full pull reports nothing. A short pull should report WaveOutDone with the handle, leave the position at the frames pulled, and stop playing.